When no topic is current, the topics form keeps showing the last snapshot picture. That picture may belong to a topic that has since been removed, so the view is misleading. Without a current topic, the snapshot view should show nothing.

Today ReloadCurrentTopic calls ShowSnapshot only inside the `if (currentTopic)` block. With no current topic it skips the call, and pictureView keeps whatever image it last showed, even if that topic is gone. The auto-scale reset after the block already runs either way. The simplest fix is to always call ShowSnapshot and pass nullptr when there is no topic. I am assuming ShowSnapshot treats a null stream as "clear the view", since the no-store branch already passes null today. That still needs a quick look. I fold the null check into both branches rather than adding a separate else that clears the view, so there is a single call.

Edge cases: a topic with an active comment still uses GetActiveCommentImage. A topic with no store gets null and an empty view, as before. The other file's handling of topics without a BimSnippet is separate work. A test should select a topic with an image, clear the current topic, call ReloadCurrentTopic, and check that the picture view is empty.